The data-aware grid class has grown too large, and its column-drag feature is spread across it. Moving a column by dragging its title involves a start threshold, a drag picture, a drop mark, edge auto-scroll on a timer, and group-preserving drop rules. Today all of its state and steps are private members of the grid itself, and they show up in the grid's public header. I want this feature to become one self-contained piece that the grid delegates to, with a smaller grid header. Users should see no change in how dragging, scrolling or dropping behaves.

Right now the grid itself does all of the drag. `TitleDragStarts` refuses when `dgColumnResize` is off or the column is fixed. It also refuses when `CalcSizingState` reports a sizing edge. Otherwise it hides the editor and fills the `FColDrag` struct through `BeginColumnDrag`, recording whether the press fell inside the group header. `ColumnDragMouseMove` waits until the mouse has moved more than 2 pixels. It then calls `StartColumnDrag`, which paints the title or the whole group span into `FDragImage` and starts `FDragTimer` at 100 ms. `ColumnDragTick` scrolls at the edges, `EndColumnDrag` calls `DropColumn`, and `PaintColumnDrag` draws the image, the insertion line and the arrow. All of that state (`FColDrag`, `FDragTimer`, `FDragImage`) lives on the grid, so the grid header has to declare it.

I'm moving the whole feature into its own class that holds a reference to the grid. The grid keeps it in its private implementation, next to the title and hint helpers that are being split out the same way. I considered keeping these as grid members and only moving the fields into the impl struct. That still leaves about a dozen drag-only methods on the grid's interface. The drag is cohesive enough to stand alone, and the call sites then become plain `Press`, `MouseMove`, `Release`, `Cancel` and `Paint`. The price is that every grid call has to go through `G`. `CalcSizingState`, `PaintTo`, `MoveColumn`, `GroupHeaderRect` and `FImpl` all need to be reachable from the helper, so I'll need to check that friendship or access is granted in the grid header. Where I used to read `FOptions`, `FIndicatorOffset` and `FTitleOffset` directly, I now use the public accessors.

Timer ownership needs care. The timer is still created with the grid as its owner, so the grid frees it along with its other components. The helper may be destroyed before that happens. If so, a pending tick would call into a dead object. The helper's destructor therefore disables the timer and clears its `OnTimer`.

`Press` now calls `Cancel()` before setting the fresh state. The old `BeginColumnDrag` only reset the struct, which left any stale drag image in place and never stopped the timer. Calling `Cancel()` makes a new press start fully clean. If an earlier drag was still visible, `Cancel()` also invalidates so the old marks disappear. In `Release` I copy the dragged flag, the group flag and the start column before `Cancel()` wipes them, and then drop using those copies. The hot-title reset that `ClearHotTitle` used to do now goes through the titles helper.

This file no longer defines `WMCancelMode`. The grid's handler must still end the drag when capture is lost, now through `Drag.Cancel()`, and I need to confirm that wherever it now lives. The mouse-down code has to call `FImpl->Drag.Press`. The mouse-move, mouse-up and paint paths also need routing through the helper. Those haven't been checked yet.

Tests should pin down that behaviour is unchanged. A move of 2 pixels or less does not start a drag, and a larger move does. A press on a sizing edge sizes the column rather than dragging it. Dropping a whole group keeps its order, and dropping it inside itself does nothing. A grouped column stays within its group. An ungrouped column dropped onto a group lands before or after it. The moved column is scrolled into view. A lost capture ends the drag without a drop. Destroying the grid during a drag must not fire a tick.